When a host starts the door with a drop file and a node named on the command line, the door ignores both. It still takes the drop file from configuration line 1, expanded from the environment, and takes the node from that file. Hosts running several nodes need the named drop file and node to be used.

Today ReadFrameworkLines sets dropFilePath to SubstitutePlaceholders(Trim of line 1). SubstitutePlaceholders fills %PCBDRIVE%, %PCBDIR%, %PCBNODE% and %WCNODEID% only from platform::Environment, each at its first occurrence and in any case. So a host's --dropfile and --node have no effect. I'll give SubstitutePlaceholders an optional node that defaults to std::nullopt, so existing callers keep the environment behaviour. When a node is given, both node placeholders get std::to_string(node), and the drive and directory still come from the environment.

Line 1 must still be read even when a drop file is named, because lines 2 to 4 and everything after it are positional. After ReadDropFile, the command-line node overrides info.nodeNumber, clamped. The "no known format" note should also mention DOOR32.SYS and the drop file path. Tests should pin down that a mixed-case template expands with node 12. A second test should use PCBNODE=1 with --node=4 and a DOOR32.SYS that says node 2, and check that the node is 4 and the full config is still read.